The conversion job accepts only WAV files, MP3 and WMA files through the media reader, and CD tracks. It should also load FLAC, Ogg (.ogg/.oga), Opus and M4A files, so that the formats users keep music in can be converted like the others.

Today the job's load comment follows playlist/AudioItem.h. ".wav" is read as a WAVE file. ".wma" and ".mp3" go to the media reader, judged by the last three characters in any case. Any other name must be a CD "Track-NN" name. Because AudioItem.h's FileKind is growing Flac, Ogg, Opus and M4a, and readByMediaReader now sends every kind but Wave and Other to the media reader, the job probably needs no new branch. The comment does need to change. "Last three characters" is no longer exact, because the four-letter extensions flac and opus take four. So I describe the test as "the end of the name, any case" and list each extension the job accepts.

Edge cases: "songflac" with no dot counts as FLAC under LastThree, just as "songwav" counts as WAV. A name with none of these endings still falls through to the Track-NN parse, and an index that does not parse is 0. Whether the job's target-side check still needs a look for the new kinds, I am not sure yet. Tests should show that "X.FLAC", "x.opus" and "x.oga" load through the media reader, and that "Track-3" is still a CD track.